When an FFmpeg write fails because the disk is full, the disk-full message can only speak of the render's estimate. It cannot tell which disk actually filled, whether the final output folder's or the project's. The failure should carry the files that run was writing, so the message names the right disk, its free space and what to do.

Right now ProcessFailure holds only the executable, the exit status and the captured output. When runFFmpeg throws on a nonzero status, nothing records where FFmpeg was writing. Any disk-full explanation therefore has to fall back on the render's DiskSpaceCheck, which may describe a different disk from the one that filled. I want the failure to carry a QStringList of written paths, exposed through written(). I'll add it as a defaulted last constructor argument so the ffprobe and child-process callers stay unchanged. runFFmpeg will pass the outputs it derives from its arguments, using a helper that still needs writing.

That helper must list only real outputs. It must skip -i inputs and files that filters read, such as lut3d=file=…, and return nothing when FFmpeg writes no file. Tests should pin down five commands: the thumbnail seeks, the one-pass thumbnails, the join, a look read by a filter, and one that writes nothing to a file. The disk-full tests should check that the sentence names the output folder's disk or the project's disk. They should include the estimate only when it is of that disk and short of space.